The print-aid screens build their labels and buttons by hand. Some call new QLabel and then set the object name as a separate step. Buttons come from the older dialogButton helper, which takes a char* name. One screen also wraps that helper in its own local function so it can add a fixed size and a pointing cursor. The result is inconsistent code and duplicated little wrappers. The envelope screen should create its labels and buttons the same way as the rest of the app's widget code, keeping the same object names, texts and accessible descriptions.

Right now EnvelopeScreen::buildControls does three things by hand. It builds the explanation label and the sender-card label with new QLabel and then calls setObjectName on each. It builds the "Scegli il mittente..." button through dialogButton, passing a const char* name and an accessible text in fixed positions. It adds the two caption labels for envelope size and window with no object name at all. The widgets/controls.h header already offers Controls::label and Controls::button, so I want this screen to move to those and drop its include of widgets/dialogbutton.h.

Controls::label takes an object name (or an empty one), the text and the parent. Controls::button takes a QString name, the text, the parent and an options struct built with designated initialisers, where .purpose holds the accessible description. I prefer this over keeping dialogButton. Its positional char* name and trailing optional shortcut argument are hard to read. In the print-record screen it has already grown a local wrapper just to add fixed size and cursor. In Controls::button those become options, and the size becomes an overload. For the envelope screen I only need .purpose. The unnamed caption labels get an empty name, so they still have no object name.

The calibration, form-print and print-record screens make the same move, so dialogbutton.h may end up unused. Whether it can be deleted still needs a check across the project. A test should pin the behaviour that must not change. The widgets should still be found by lblSpiegazione, lblSchedaMittente and btnScegliMittente. The button's accessible description should stay the same. The sender-card row should still appear only when EnvelopeAddresses::hasSender(from_) is false.